Every signed-request call takes a key-library context before anything is parsed, even when the block is not clear-signed and the key library has no part in parsing it. A malformed unsigned request still costs an acquisition, and fails it if none is available. Plain request text should be parsed, and rejected if bad, before a context is taken. Clear-signed blocks still need one to be decoded.

Today HandleSignedRequest calls holder->Acquire(conn) first and passes keys.context to ProcessReqBuffer. Inside, the context is only used when the block starts with the armour header, through DecodeSignedText. The unsigned path ignores it. So the early acquisition only matters for signed blocks. I keep a single parser and decide up front which kind of block I have. The header test already exists as a file-local helper in the parsing code. I make it public and give it a clearer name, so the handler uses exactly the check ProcessReqBuffer uses and the two cannot drift apart. I also note in the ProcessReqBuffer comment that the context is only needed for a clear-signed block.

For a signed block I acquire first, as now. For anything else I pass nullptr and acquire only after parsing succeeds and kind/location are set. The keys are still needed later for AuthoriseSignedAdd and the other branches. The return value of 21 (cannot decode) can only come from the signed path. Tests should check three things. An unsigned malformed block gets the format error without Acquire being called. A valid unsigned block still acquires before authorising. A signed block still acquires before decoding.